The period during which a fresh connection counts as "young", and so is spared when the server sheds connections under a flood, needs retuning. The connection-bounds tests have to keep describing the same scenarios under the new timing, so flooders are still told apart from legitimate young sockets.

The table-driven test in ConnectionBoundsTest gives each connection an address and a time, sometimes with a waiting-request flag, and lists which indices should be dropped. Two cases rely on P connections at 1500 (and one at 1510) being young while F, G, H, J at 0 are already past their young life. In one, nothing may be dropped. In the other, only index 1 goes. The young-age rule is being changed elsewhere, probably in its threshold or in the reference "now" the test uses. With that change, a time of 1500 probably no longer lands on the young side of the boundary, so these cases would stop testing what their descriptions say.

I move the young connections to 3500, and the K and late P entries to 3510, rather than rewriting the expected results. This widens the gap between the old strangers and the young ones but keeps the expected sets, empty and index 1, unchanged. The test should still show that young connections count only against their own bound, however many share one address, and that strangers past their young life go first. The other rows use small times or the waiting flag, so I still need to check that they sit on the intended side of the new boundary.